The tests do not exercise the server the way the real program runs it. The test fixture builds its own pool, request context and HTTP server by hand. Meanwhile the application reads port.txt and ip.txt itself, picks the database and builds the server in its own way. As a result, start-up, shutdown and the schema upgrade with requests held off go untested, and the two assemblies can drift apart. The program should be put together in one place, and the tests should build their servers through that same path, with the configuration read beforehand and handed in.

Today the Application constructor takes a folder. It creates the attachment pool on the demo database beside the program, sized by worker_count(). FormCreate then reads port.txt into port_ and ip.txt into a new database. It builds ServerSettings from port_ and the pool's size, and then starts the HttpServer. The test fixture TestServer repeats all of this on its own: its own pool, UpgradeGate, ServerOptions, ServerContext and HttpServer. So FormCreate, FormCloseQuery and RzBitBtn2Click are never the code under test. File reading is tied into start-up, so a test could not drive the Application without writing files into a folder.

I want the Application to take an already-read ServerConfig holding the database and the http settings, including port and workers. FormCreate then only connects, listens, sets the title and detaches. Reading the files moves next to first_line and port_from in config_files, as read_config(folder), with worker_count moving there too. Keeping default port 8080 and the embedded demo database in the reader preserves current behaviour for the programs. port() should report the server's actual port once it exists, since tests use port 0. Otherwise it falls back to the configured one. The tests also need the pool, gate, options and server, so I add accessors for them.

For RzBitBtn2Click I inline the upgrade. It holds the gate so running requests finish and new ones wait. It detaches the pool before running SchemaUpgrade on pool_->database(), because prepared statements would keep the old objects in use. It detaches again afterwards because statements prepared earlier are stale. This makes the order explicit here rather than inside schema::RzBitBtn2Click, which I still need to check for other callers.

TestServer then builds an Application with a recording OperatorFront (mutex-guarded, since messages may come from other threads). It calls FormCreate and throws if serving() is false, and it shuts down through FormCloseQuery. FormCreate ends with detach_all, so tests should not assume a warm pool. Tests should pin down that the ephemeral port is reported, that the title and errors reach the front, and that an upgrade waits for in-flight requests and that requests issued after it work.